Map types move around the atlas code as loose letters and strings: "m", "s", "p", "y" in some places, and bare chars in tile ids in others. A damaged tile file name still parses into a tile whose type is a placeholder '?'. Nothing stops a typo or a stray letter from flowing into a request, a cache path or a URL. I want map types to be one closed set of named values across tile ids, worker requests and the view's type switch. A name with no valid type should read as "no tile". The tests should say which type they mean by name.

Right now a tile id carries its type as a single char such as 'm' or 's'. The worker's AddTypedRequest takes zoom, x, y and a type string as separate arguments. The view switches type with a string, and the worker exposes a TypeCode string. Tests convert between the two forms with TypeCodeLetter. ParseTileFileName always returns a TTileId. When the part before the underscore is not one letter, it reads as '?', so a tile nobody could ever request still looks like a valid value. The real cause is that the type has no type of its own, and every caller has to agree on letters by convention.

My plan is to give the type a proper enum, TMapType, with Road, Satellite, SatelliteRoads and the fourth one that "p" maps to. ParseMapType turns a letter into an optional of it. The code already leans on letters at the edges, in file names like "m_5-0-31.gif" and in URLs with lyrs=m@121. I'll keep the letter only where it is written to disk or to the wire, rather than keep chars and add validation. ParseTileFileName will return an optional TTileId, with nullopt for an empty string, "noseparators", "_--." and the trailing-slash path. A name whose type letter is known but whose numbers are damaged still parses, with zero in the bad fields, as it does today.

AddTypedRequest will take a whole tile id instead of four loose arguments, so the type can't be swapped with a coordinate. SetMapType will take the enum, and the worker's TypeCode becomes MapType. Every caller of ParseTileFileName has to handle the empty case. In tests I can dereference, as PostNotice does, because the paths are built from valid ids. Production callers still need a look to decide whether they skip such files or report them. TGenWorkerPool::RequestGenTile still takes a string type here, so I'll leave it as it is for now.

In this URL test the expectations stay byte-for-byte the same. Satellite must still produce lyrs=s and Road lyrs=m, with the same host, port and template handling. The cache test must still save each of "m", "p", "s" and "y" under the file name built from the parsed type. That pins down that the enum's letter round-trips with the server's tile body.

The tests should pin down three things. TileFileName and ParseTileFileName must round-trip for every type. An unknown type letter must give nullopt and not a placeholder. URL building and cache paths must stay unchanged for each enum value, including the per-source digest folders.